Each menu command is defined in one place by its id, action and enabled/checked tests, but its menu text and keyboard shortcut live somewhere else. The two drift apart, and building menus or shortcut lists means looking in several places. The command tables should also carry each command's label and shortcut, left empty where there is no fixed one. The tests that decide whether an item is enabled or checked should only read application state and never change it, and the compiler should hold them to that.

In this file, the recent-files table holds ten entries, from menu_id::recent_first + 0 to + 9. Each pairs open_entry<N>, which calls open_recent_file, with entry_exists<N>. entry_exists<N> reports whether N is below the size of app.view_state.recent, and it takes a mutable App& only because the Command predicate type requires it. Once Command gains a label and a shortcut after the id, and its predicates take const App&, every table has to be written in the new shape. That includes this one.

These entries have no fixed text. A recent-file item shows a file path that is only known at runtime, so it is probably labelled wherever the recent list is rebuilt. They also have no shortcut. I leave both new fields null rather than put in placeholder text that the menu code would then have to ignore or overwrite. The help table's external-link entries get the same treatment. entry_exists only calls recent.size(), so making its parameter const App& is free. Other predicates that read options need a const way in, which is why view_option gets a const overload. Action functions such as open_entry keep their mutable App&, because opening a file does change state.

The static_assert linking recent_last, recent_first and recent_capacity stays as it is, so the table still has to match the capacity. A test should check that the table still builds as constexpr, and that the recent entries have null labels and shortcuts. It should also check that entry_exists<N> is true exactly when N is less than the recent list's size: with three files, items 0 to 2 are enabled and item 3 is not. Whatever code consumes the tables still needs a look, to make sure a null label or shortcut is skipped and not dereferenced.